In the settings menu, a reference book's grid and the users list grid do not answer Home and End. A long book can only be walked row by row or a page at a time. Home should jump to the book's first row and End to its last, skipping the heading row and any empty rows below. The same should hold for the users grid, so both grids behave like ordinary grids.

Today the Edit2KeyDown slots BookGridButtons and UserGridButtons only pass Right and Left between a grid and its "ДОБАВИТЬ" button. Up, Down, PageUp and PageDown are handled in the form-key grid moves. Nothing handles Home or End in these grids. I will add Home and End to those same two Edit2 slots rather than create new slots. The key-order test pins the order of each slot's named handlers, so it needs "Home to the first row" and "End to the last row" for books and for users, placed before their Right and Left entries. The comments on the slot enum and on AddBookGridButtons should say the slot now covers these keys.

The edge cases are several. Home must land on row 1, never on the heading. End must stop at the book's last real row, not on the empty rows under a short book. Neither key may move the grid while an entry panel is open. In the users list, End should still work after letters have been typed. The tests should pin the Row, TopRow and LastRowInView these keys leave behind in a long book, and the Row in the users list.